The command transport calls its baseline timing the "described" pace. That means the fixed pauses after each line and before each reply is read. The word is unclear to anyone reading the code, the test names and expectations, or the benchmark output. They have to guess what it was "described" against. We want that pace called the standard pace everywhere it appears: the type, the shared instance, parameter names, comments, the pace tests, and the benchmark's reported counter. Behaviour must not change. This is purely about making the timing model readable, and about making the benchmark numbers self-explanatory.

Today the header declares `DescribedPace`, whose `AfterLine` sleeps for the `describedMs` it is given and whose `BeforeRead` sleeps `extraMs`. It also declares `TheDescribedPace()`, the shared instance used by every link with no pace of its own. `FastPace` stores `describedAfterLineMs_` so it can compute the deadline at which the described pace would read. Once it is slowed, it sleeps `describedMs` after each line. The word "described" runs through the `Pace` interface comments, the `HvtForm::LinkPace` comment, `PaceOf`, the pace tests and the benchmark. None of these places says what it means.

I'm renaming it to "standard" across the board rather than adding an alias or leaving the class and changing only comments. Half a rename would leave two words for one concept. The class becomes `StandardPace` and the accessor becomes `TheStandardPace()`. The parameter becomes `standardMs` in both the interface and the overrides, and the member becomes `standardAfterLineMs_`. The function bodies stay as they are. The sleeps, the deadline `sentAt_ + standardAfterLineMs_ + extraMs`, and the `slowed_` logic keep their exact arithmetic. So no timing or ordering can shift.

The callers have to follow: `PaceOf` falls back to `TheStandardPace()`, and the definition file's static instance changes type. The benchmark counter `described_s` becomes `standard_s`. Anything that parses that counter name will need updating, so that is worth a look. The tests need no new assertions. The existing parameterized comparison still has to show the fast pace sends the same lines, gets the same messages, and reaches the same connected and downloaded outcome in no more time. The healthy-download speedup of at least twenty times must also still hold. Those are exactly what pins down that the rename changed nothing.